When a JAD attribute value begins with a UTF-8 byte-order mark followed by blanks, as in "MIDlet-Version:" then a BOM then " 3.2.1", the value that JadValue returns keeps the leading space. It should come back as plain "3.2.1", because callers compare and parse these values, and a stray blank breaks version checks.

At present JadValue skips blanks after the colon and trims trailing blanks, all on the raw bytes, and only then calls QString::fromUtf8 on the slice. If a BOM sits right after the colon, the byte scan stops at 0xEF, which is not a blank. The decoder then drops the mark, and the space that followed it ends up as the first character of the result. This is why trimming on bytes happens too early. I could teach the byte scan to skip the three mark bytes as well, but that special-cases one sequence and depends on knowing what the decoder drops. The simpler fix is to decode the whole span from colon + 1 up to the line end first, then trim blanks on the QString. So IsBlank has to take a QChar, while IsLineEnd keeps working on bytes for finding the line end.

Edge cases: an empty value or a value that is only blanks must still give an empty string. The first/last indices must not cross. A BOM before the key is already covered by an existing test row. The new test row should pin "MIDlet-Version:" followed by a BOM, then " 3.2.1\n", as giving "3.2.1". The existing row for tabs and CRLF around the value must keep passing.